The test support carries its own dlopen-based loader, VstModule, so the tests load plug-in modules differently from how the project's own loader does. The tests should load modules through the project's PluginModule. That way they exercise the real loading path, and there is one loader to maintain.

Today VstTestHost.h defines VstModule. It calls dlopen with RTLD_NOW | RTLD_LOCAL, records dlerror into a string, and looks exports up with dlsym as an Entry pointer. VstTestHost::create takes that type. The project already has framework/vst/host/PluginModule.h, and it probably offers the same isLoaded, error and entry(name) surface. If so, the test host can include it, take a const PluginModule&, and use VstPluginEntry in place of VstModule::Entry. Then the duplicate loader can go.

This thread test file only needs its two construction sites renamed. The isLoaded and error() assertions stay as they are. The entry-point tests, the no-editor test and the second-instance test need the same rename. The product PluginHost's own loading can also go, with that class delegating to VstTestHost, which needs a block-wise processReplacing helper. I should check that PluginModule's error text is still meaningful on failure. The threaded tests should still show that one loaded module can serve two instances on separate threads.